When the recorder's PARAMETR.TMR holds no record that fits its firmware, nothing is programmed, and no settings get written while the file stays there. The user should be told and offered to delete it. Separately, after an operation takes another recorder's record, the measurements page should stop listing the old recorder's rides.

Today ReprogramFromParameterFile only reports whether the recorder took the record read from PARAMETR.TMR. If the file holds nothing that matches the firmware, the user gets no explanation, and every later write is blocked with no way out. I will add a dialog member that shows the new message and, if the user agrees, deletes the file on the recorder. The message already says a copy is kept and where it is, so deleting loses nothing. If the user declines, the file stays and nothing else happens. A failed delete probably needs its own message, which I still have to check.

I also want a member that takes the held serial from before the operation. After the operation it compares that with HeldSerial() and refills the measurements page's recorder list only when the two differ. I would skip the refill when the earlier serial is empty, as the measurements dialog does for its own warning, but I still need to confirm that fits this dialog. Tests should cover three things: an unusable file brings the prompt up, yes removes the file and no leaves it, and the list is refilled only when the serial has changed.